Several files in the project no longer match the agreed formatting style, and this test file is one of them. In readBone, the long chain of reads runs past the column limit. So do the signature of the pose helper, the parent-frame line inside it, and one EXPECT_LE in the leg-swing test. Other files show the same drift in comment alignment, initializer layout and case indentation. The wanted outcome is that every file, this one included, comes out unchanged when the formatter is re-run, so that later diffs show only real edits. Behaviour must stay exactly the same.

The test file reads a skeleton from text and checks the posed bone frames. readBone reads thirteen values in one chained condition and returns false if any read fails. pose builds each bone's frame from its parent's frame, or from the identity for the root, then multiplies by the local matrix and a rotation about x by the hinge angle. The leg test checks that the x part of thigh × shin is at most 1e-9, so the knees bend backwards. The logic is fine. The only problem is that several lines are longer than the column limit the formatter now enforces, and they no longer match its output.

I am applying the formatter's own wrapping rather than hand-editing, so that a second run gives the same result. In readBone the && chain gets rebalanced so that each line holds about three reads and breaks at the operators. The order of evaluation stays the same, and short-circuiting still stops at the first failed read, so the behaviour does not change. pose's parameters go onto two lines, aligned under the opening parenthesis. The parent ternary moves to a continuation line after the equals sign. The EXPECT_LE wraps its tolerance argument onto the next line. No token changes anywhere: the same expressions, literals and the 1e-9 bound.

The same pass touches other files the same way: trailing-comment alignment in the Bone struct, the brace-initializer layout in the texture loader, stream-chain wrapping in writeTree, and case-label indentation in the fuzzer's switch. None of that should alter meaning, but I still need to look over each one. No new test is needed because nothing behavioural changes. The existing skeleton and content tests passing unchanged, plus a clean formatter check, are enough to confirm it.